When the data control's record source names a view instead of a table, reading the recordset goes wrong. The keyed row path assumes real table rows, and a view has none to key by. A view should be read whole and should behave the same as its table.

Right now readRecordset builds a keyed query whenever the control is keyable and keyedQuery finds a table name in RecordSource. If that text isn't empty, it prepares the keys statement, and a prepare error is caught. A view passes through this path too. Over a view, a rowid-style key either fails or, probably worse, gives keys of the view's own that don't identify rows of the underlying table. Reading rows back by those keys could then land on the wrong records. So the keyed path has to be limited to real tables. I'll add a small isTable helper that looks up the name's type in sqlite_schema with a case-blind match, since Jet names are case-insensitive, and declare it in the header.

Relying on the prepare failing isn't enough. A view may prepare fine and return misleading keys, so the decision has to come from the schema itself. A missing name counts as not a table, which means it falls back to the whole-row read. The test fixture should add a view over CSR14 and check that queries, fields and find give the same results as on the table. It should also confirm the database file is left unchanged.